The mail submission test sources no longer match the project's formatter. Some lines run past the configured column limit. Using-declarations are not in the order the formatter expects. A few aligned initializer tables and trailing comments sit one column off. As a result, running the formatter over these files produces a diff, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. Please bring these test files, including the submission, recovery, send and store tests, into line with the formatter's output. Test behaviour and every asserted string must stay exactly the same.

The submission test file works, but its layout is not what the formatter emits. The using-declarations in the anonymous namespace list `compose_window`, then `SubmissionTest`, then `kAccount`, with `json::Json` last. Several statements are written on one long line. These include the `upsert_message` call with its inline `Json` literal, the tombstone `INSERT` built by concatenating `kAccount`, and the `check_message_window` expectation for the "Cannot verify the message window." text. The `cases[]` table in `StateMapping` and the trailing comments on the `check_message_id` lines are also aligned one column off from where the formatter puts them.

I plan to take the formatter's output as it comes and not hand-tune anything. If I argue with its choices, the next run brings the diff straight back. For the using-declarations that means sorting them. `using json::Json` goes first, and the `testing::` names follow in case-insensitive order: `compose_window`, `kAccount`, `SubmissionTest`. Long calls get wrapped at the column limit, with continuation indentation. Long string concatenations break at the `+`, so a `"')"` tail ends up on its own line. Adjacent string literals and messages stay byte-for-byte the same; only where the line breaks changes.

The fix is not limited to this file. The recovery and send tests share the same using block and the same long-line patterns, so I apply the same treatment there. That covers the attachments `Json::array`, the `message_recoveries` prepare call, the `send_with_outbox` lambda and the long error strings. The store test has the same kind of issue in its schema-batch `starts_with` check and in the one-line `if (...) return mail_store_error();` statements inside `FailedChangeLeavesNoTrace`. Other sources in the project may drift in the same way and probably deserve a formatter pass too. I only touch these test files so the change stays reviewable.

There are edge cases to watch even in a pure reformat. Split string literals must keep exactly the same text, including spaces at the split points. The password-missing message, for example, is already two adjacent literals, and only its indentation moves. Comments such as `// U+0085` and `// U+00A0, ż` must stay on their lines, so only their alignment changes. The `cases[]` initializer has to keep the same entries in the same order; only the padding between them moves. Reordering the using-declarations cannot change meaning, because they are plain declarations with no overload interplay.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further changes, and that is the real check that the task is done.